A batch measured through the multi-root overload of `measureEach` keeps the calling thread inside the walk until every root is done. A caller with other work of its own has to wait, or add a thread of its own. It should be able to do that work while the helper threads measure, and then join the walk.

Today `measureEach(roots)` publishes the batch, wakes the helpers with `m_workAvailable.notify_all()`, and immediately calls `runWorker(true)` on the caller. Afterwards it clears `m_active` and `m_roots` under the lock and moves out `m_results`. I want an optional callable, defaulted so existing callers are unaffected, that runs on the calling thread right after the notify and before the caller joins in as a worker. It has to be a `std::function` parameter, so the header needs `<functional>`. The callable must not touch the walker, since the batch state is live while it runs.

The awkward case is the callable throwing. The helpers hold a pointer to `roots`, which lives in the caller's frame. If I just unwind, they would read freed memory. So on exception I still run `runWorker(true)` and the teardown, then rethrow. Both paths share that teardown, so I pull it into a private `endBatch()`. A test should check that results match the no-callable case, that the callable actually runs, and that a throwing callable still leaves the walker reusable for a later batch.